When a script catches an error from the market-data automation objects, `Err.Source` depends on which layer raised it. Errors from the engine say "Tallowin3.cTWS" or "Tallowin3.cTWSDatas". Errors raised by the automation wrapper itself, such as a null out-pointer or a wrong object type passed in, say only "Tallowin3". Scripts that branch on the source, or logs that group errors by it, therefore treat the same object inconsistently.

Every error a member raises should name that member's class, the same source the engine uses for that class:
- "Tallowin3.cTWSData"
- "Tallowin3.cTWSDatas"
- "Tallowin3.cTWS"
- "Tallowin3.cDownload"

Today the adapter implementation has one anonymous-namespace constant, "Tallowin3". Two helpers use it. `require` raises E_POINTER "Invalid pointer" when an out argument is null. `unwrap_self` raises the VB type-mismatch error when an interface pointer is not one of our adapters. The engine does its own thing. `cTWS` spells out "Tallowin3.cTWS" inline in `Connect` and `move_records`. The collection's source file has its own private "Tallowin3.cTWSDatas". So a `_cTWSDatas` member can fail with either source, depending on whether the adapter or the engine caught the problem. The cause is simply that the adapter layer never had a per-class notion of source.

I'll give each adapter class its own source constant and pass it to `require` and `unwrap_self` instead of the file-wide one. For `cTWS` and `cTWSDatas`, the engine already raises errors, so the string belongs to the engine class. The adapters should refer to the engine's constant rather than repeat the literal, so the two layers cannot drift apart. The inline literals in `tws.cpp` and the private constant in the collection's source file then use that same engine constant. `TwsDataObject` and `DownloadObject` get their own literals, "Tallowin3.cTWSData" and "Tallowin3.cDownload".

The subtle part is `unwrap`. The obvious route is to let `unwrap_self` use `Wrapper::kSource`, but that names the wrong class. Take a foreign object handed to `TwsDatasObject::Add` as its item. The mismatch is an error of `Add`, a `cTWSDatas` member, not of `cTWSData`. VB would report it against the collection the script called. So `unwrap` takes the source from its caller, and every call site passes its own class's `kSource`. A null pointer still returns null from `unwrap_self` without any error. That path does not change, and whether null means Nothing stays up to each member.

Every call to `require` and every `unwrap` call across the adapter implementation has to gain the argument. The compiler will catch any I miss, since neither has a default. I should also check how `guard` turns an `AutomationError` into the error info the caller sees. It probably copies the source through untouched; if it substitutes its own, this work is pointless. The header comment on the adapter classes should state the rule, so new members follow it.

Tests should cover three things:
- For each of the four classes, call a getter with a null out pointer and check that the error source is that class's string.
- Pass a foreign COM object to a member that takes one of our objects, for example `Add` on the collection. The reported source should be the receiving class, not the class the argument was supposed to be.
- Trigger an engine-side error through the adapter, such as `Connect` with no copy collection set. Its source should equal the one an adapter-side error on the same object carries, "Tallowin3.cTWS".